The ABINIT reader takes some damaged inputs on in silence. In the _WFK header, nkpt, nsppol and the per-k-point istwfk can hold values ABINIT never writes. A k-point's npw can disagree with the G-vectors its record lists, and then each band is read as only its first npw coefficients. Text files also trip it up. A byte-order mark that an editor puts before the files file's first line becomes part of the input's name. A NUL byte is taken as part of a name. A data set that begins with a mark before "<?xml" is not named for what it is. Each of these should be named in a plain "ERROR:" line, and a files file with a mark should just work.

The damage corpus for the _WFK header already walks a table of rows. Each row names a record, a byte offset, the value written there and the error text expected. The rows cover the header form and fform of record 0, usepaw and the counts of record 1, and the nband of record 2 that must add up to bantot 64. Several fields that also shape the file have no row. These are nkpt at offset 32 and nsppol at offset 44 in record 1, istwfk at the start of record 2, and the npw of each k-point's group. A bad nkpt or nsppol resizes everything read after it. An out-of-range istwfk picks a storage mode that does not exist. An npw below the G-vector count truncates every band quietly: the first k-point's npw at 530 instead of 531 moved the spillings to 13.24 % and 21.11 % against 11.90 %.

I extend the rows rather than write a separate test, because the table already carries the offset, the value and the expected text. For nkpt I take 0 and -8, since ABINIT writes at least one k-point. For nsppol I take 0, -1 and 9, since only 1 and 2 are valid. For istwfk I take 0 on k-point 1, -1 on k-point 2 at byte 4, and INT32_MAX, since the valid modes are 1 to 9. For npw I take 530 and 9 in record 8, against the 531 G-vectors its record holds. The reader checks in other files still need adding to emit exactly these messages, and they must name the k-point and the record. The comment above the test should say why istwfk matters.

The text-file problem sits in the shared input opening. The mark arrives as three bytes, EF BB BF, and becomes part of the first line. I would rather strip it once, in openInputFile, for text-mode streams only, than patch each reader. A shared utf8ByteOrderMark constant keeps the bytes in one place. Binary mode must keep every byte, because the data-set digest is computed over the raw file. That also means a data set carrying a mark cannot simply be read past. Its digest is recorded in the header as if ABINIT had read it, so the mark is named, with advice that fits an editor.

NUL bytes call for a shared refuseNulByte that takes the line, the path and the line number. It writes an "ERROR:" line and raises the reported error. Text readers call it before they take words as names or values.

The tests should pin down four cases. First, a files file with a mark runs like a clean one: same CHARGE and GROSSPOP results and no "ERROR:" in tervaneout, with refusedOrFinished as the outcome. Second, a marked files file that leads to an input with ecut 14 is still held to the main output, which echoes 1.2E+01. That proves the mark did not merely hide the input. Third, a NUL appended to the files file is named as line 7. Fourth, the marked data set, run with its changed digest, gets the byte-order-mark message.

The edge case I watch is the appended NUL. It forms a line of its own after the last newline, so line 7 has to be counted with that in mind. The VASP INCAR and QE corpora gain matching mark and header cases, which keeps the readers consistent.